When a run is interrupted by Ctrl-C, SIGTERM, a hangup or a broken pipe, it leaves hidden temporary files beside its outputs. A run killed by SIGKILL, or one that crashes, leaves them too, and nothing ever clears them. Interrupted runs should clean up after themselves and still end by the signal received. Leftovers from dead runs should be cleared later, without touching files that a live run is still writing.

Today `removeTemporariesNow` walks the slot table and can run inside a signal handler, but no handler calls it. Also, `createTemp` lets `mkstemps` create the file and only then calls `claimSlot`, so a signal in that gap misses a temporary that already exists. I'll build the name myself from the pid-bearing stem and a random suffix. The name is claimed first, with a `named` flag so the handler reads only a complete path. Then I open it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST. Opening with 0666 lets the umask apply, so `fileMode` and the `fchmod` call can go.

`removeTemporariesOnSignals` unlinks and then re-raises with the default action, so the parent sees the real signal. `removeStaleTemporaries` reads the pid out of each marked name in the folder and removes only the files whose process is gone. It returns the paths it removed, which is why the header needs `<vector>`. The CLI probably has to install the handlers and call the sweep. Tests should check these cases:
- a SIGTERM during a write leaves no temporary and the run ends by SIGTERM;
- a temporary named for a dead pid is removed;
- one named for the live process stays.